When the comm control starts a comm server, a shared-memory channel that cannot be opened or created (a full /dev/shm, or a name already held by another user) is not caught. The server starts anyway, and its texts never reach the caller, so the failure shows up later as silence or a timeout. The failure should be reported with its real reason before any server is started, and the start should fail.

Right now CommServerCaller::Start opens the inbox window and, when that fails, builds its own message from platform::SessionError, or from errno and a hint about FERNLINK_HOME. It then calls inbox_.SetChannel(ovcomm::kMainChannel), which returns nothing, because the inbox only keeps the channel name and opens the mapping again for each text. The inbox is changing: SetChannel will open or create the mapping, hold it until Close, and return kOk or kErrOpenFailed, with the reason in channel_error(). The window-open message moves into a shared WindowOpenError() so the client can use it too. That helper captures errno itself, so this file no longer needs <cerrno> or the session header.

Here I check the result of SetChannel. On failure I pass channel_error() to the caller, close the inbox so that no half-set-up window or channel is left behind, and return kErrOpenFailed before proc::Start runs. Every server text comes back through the main channel, so starting a server without that channel is pointless. A test should hold the shared-memory name as another user and then check three things: the reason is named, the exit status shows failure, and no comm server was started.